In a multi-page spread, screenToDocCoord truncates the running total of page widths to whole units. A tap on the last fraction of a unit of a page, or anywhere on a page less than one unit wide, is rejected as off the page. Pages have float sizes, so those points should map to page coordinates like any other point on the page.

Today screenToDocCoord keeps `widths` as an int. Each pass adds the page's float width and then casts back with static_cast<int>, so the fraction is dropped every time. A 100.7-wide page only accepts x up to 100, and a 0.5-wide page gives a total of 0, which rejects every positive x. The loss also builds up across pages. The height check already uses the float height, so only the width total is wrong. I could round or ceil instead, but either one would accept points past the real edge. The right fix is to keep the total as a double and compare doc.x() against it directly.

Tests should check several cases. For a single page, x=100.5 on a 100.7-wide page maps to the page, and x=100.8 does not. A 0.5-wide page accepts 0.25. For a two-page spread starting at 100.5, x=180.2 lands on the page and x=180.8 falls off it.